The CLI tests can only start chromavo-cli with a QStringList of arguments. That cannot express file names that are not valid UTF-8, or resource limits set with ulimit, so those cases go untested. Tests need a way to drive the CLI through a shell script run in a chosen folder.

Today the test helpers offer RunCli, which passes arguments as QStrings. A QString always decodes to Unicode, so a file name made of arbitrary bytes cannot reach the binary intact. Nothing in a plain argument list can lower limits such as open files or memory either. Delegating to /bin/sh -c solves both. The script can write raw bytes with printf and call ulimit before running "$CLI". I export CLI through the system environment with CHROMAVO_CLI_PATH and set the working directory to the test's folder, so scripts can use relative names.

The helper returns the same CliRun as RunCli, so the assertions in existing tests carry over. If the process fails to start, or has not finished within 30000 ms, I record ADD_FAILURE with the script text and then kill and reap the process. A crash, where exitStatus is not NormalExit, maps to exit code -1. The header comment needs to describe that. Tests built on this should check that non-UTF-8 names come through and that limit-induced failures are reported cleanly.